Events of the "file in folder" type do nothing today. Housekeeping's StartMonitors only clears the old monitors and holds a comment saying folder watching comes with a change monitor that has not been written. A configured event therefore never fires when a new file appears in its folder. Each active file-in-folder event should watch its folder and fire for each new file found there. A folder that cannot be watched should be logged as an error and should not stop the other monitors or the server from starting.

Today StartMonitors calls FreeMonitors and returns. FreeMonitors just clears monitors_. Each Monitor holds only a TMonitorFiles, and FolderChanged already asks it for GetNewFiles and fires evtFileInFolder for each path. The new-file detection and the event firing are both in place. What is missing is anything that notices a folder changed and calls FolderChanged. The stop-file watch in ServerCore is moving from QFileSystemWatcher to the shared TDirMon class, which has OnDirChange, OnWarning, SetDirectory, Start, Running and Stop. I want the event monitors on that same class so both kinds of watching behave the same, rather than giving each Monitor its own QFileSystemWatcher.

So StartMonitors will return early when host_.Events is absent. It then walks the list and, for each evtFileInFolder item, builds a Monitor with a TMonitorFiles over item.Item and a TDirMon on the same path. OnDirChange captures a raw pointer to that monitor's TMonitorFiles and calls FolderChanged on it. That pointer is safe because the watcher is owned by the same Monitor and is stopped before the Monitor is destroyed. OnWarning goes to host_.AddLog as an error in kCatSystemInfo. SetDirectory and Start can throw, for a missing folder for example. I catch that per item, log "Folder monitor: " plus the message, and keep the Monitor anyway. That way one bad folder neither aborts the loop nor escapes into the caller. FreeMonitors must stop each running watcher before clearing, so that no callback fires into a half-destroyed Monitor.

A test should pin three things. Dropping a file into a watched folder fires evtFileInFolder once with that path. A non-existent folder logs an error while the other events still work. Restarting the monitors does not leave old watchers running. The account-fixture "event" command can set up such profiles.